Several test hosts each carry their own copy of the plug-in host records (the file record, its wide twin, the picture record) and of the export function-pointer signatures. The copies have already drifted: some have size checks and some do not, and some declare parameters as void* where others use the record type. All test code should share one description of the host interface, so that a layout or signature fix is made once and every host picks it up.

Today this file defines its own packed HostFileInfo: an 8-byte Method, four uintptr_t fields, two 200-char name arrays, a Crc, and 4 bytes of padding on 64-bit. A static_assert pins it at 448 bytes on 64-bit and 428 on 32-bit. ArchiveApi then spells out full __stdcall pointer types for GetPluginInfo, IsSupported, GetArchiveInfo, GetFileInfo and GetFile, and relies on a HostProgress typedef defined somewhere else. The picture host, the standalone extractor and the Unicode host hold the same kind of copies. Two copies have no assert, and the Palvo API takes its picture info as void*. I want a single shared header, tests/support/host_interface.h, that holds the records, their size asserts, HostProgress and a named typedef for each export. Each struct then declares its members through those typedefs.

Any other header that is kept would be a second source of truth, so the shared header is the right place. It has to keep the packed layout, the padding and the 448/428, 32/26 and 848/828 asserts so that nothing changes in size. Every user now includes it instead, and I should probably check that no translation unit ends up with two definitions of HostFileInfo or HostProgress. The existing tests, with their asserts, should build and pass unchanged on both the 32-bit and 64-bit builds.